The sources don't follow one consistent format. Some short member functions sit entirely on a single line while others use the multi-line brace style. Constructor initializer lists are sometimes split one member per line, and include order varies between files. This makes files harder to read side by side and adds noise to reviews. The goal is to bring the affected files into line with the project's formatting convention, with no change in behaviour.

Right now ProcessListModel defines its destructor, columnWidth, and the observer hooks on one line each. Those hooks are beforeReset, afterReset, beforeInsertTop, afterInsertTop, beforeRemove and afterRemove, and each is a single call into the QAbstractItemModel begin/end API. cellChanged and the other longer functions already put the body on its own lines. The same mismatch shows up in CRVXView: sizeHint, whitelistChecked and clearListChecked are one-liners, its constructor's initializer list is split across lines, and the widget test main includes QApplication ahead of the gtest header.

I'll apply the formatter's rules across these files rather than editing by hand, so the result stays reproducible. Short function bodies always get expanded, initializer lists that fit go on one line, and includes get sorted, which puts gtest before QApplication. Each body must stay token-for-token identical. In particular, the arguments to beginInsertRows and beginRemoveRows, and the order in which CRVXView's constructor initializes its members, must not change, because m_monitor depends on m_services having been initialized first. The reordered includes in the test main probably don't matter, but a build confirms that. There's no new behaviour to test, so the existing model and view tests should keep passing unchanged. Other files touched by the same formatting pass still need a look.